When the serial source on the Device Setting page is set to take each drive's serial from its tables (SNInherit), the second run reuses the serial from the table page that the first run's download left. That value is the identify image's 20-byte field, padded with blanks. The daily log, the console line and the MES record should name the serial exactly as the drive reports it in IDENTIFY, without the padding. Today the MES NewSN carries the padded field. The serials have to match the drive's own report so that records can be traced.

With SNInherit, the serial sent to the drive is the 20-byte identify field read back from the table page that the earlier download wrote. The field is blank-padded. MesFieldsOf sets f.newSN straight from ctx.burnedSerialNum whenever IdentityMarks has kMarkSerial, so the MES record carries the trailing blanks. A drive reports its serial in IDENTIFY without treating those blanks as significant, so the record no longer matches it. The daily log cell and the "Port(n): PASS ..." console line probably take the same burned value and need a look too.

I don't want to trim the serial before it is sent. The drive should be given the field as it stands, so what it stores and reports stays byte-for-byte what the first run left. The fix belongs where the serial is named in the records. For MES, that means wrapping burnedSerialNum in TrimBlanks from text_helpers when NewSN is filled in. If the log and console paths take the padded value too, they need the same trim. Doing it at naming time also leaves scanned or typed serials unchanged when they carry no padding.

Edge cases: a port that fails before any serial goes out must still leave NewSN empty, and its console line must still read "Port(2): FAIL " with nothing after it. Port 2 in the fixture stays like that. A serial that fills all 20 characters needs no trimming. The trim should drop only the field's padding, not anything in the middle.

The test runs the ready form once, so that the download leaves table pages. It then picks index 3 of SNInputComboBox, "from the drive's tables", asserts that bSNInherit becomes 1, clears portLines_ and drains NewMesRecords. After a second START it checks three things: the cells read YW_000000001, empty and YW_000000003; the console lines name the same serials; and the part after '/' in each MES record has no blanks. Last, it boots ssd1 and ssd3 from flash with sim::BootFromFlash. Under platform::PortDeviceLock it issues VP_Identify and checks that the trimmed IdentifySerialField equals the logged cell. This ties the records to what the drive really reports, rather than to a string the test builds itself.